The web sharing server and the export screen are tangled together. The server reaches into the screen through the application object to tell it about new addresses. The screen holds a pointer to the server so it can switch sharing on and off. The server also builds the HTML pages and works out every HTTP answer itself. That makes the screen impossible to test without a live server, and the answer logic impossible to test without a running service thread. The screen and server should know nothing of each other, with the application wiring them together. Page generation and request answering should be testable on their own, from plain inputs.

Today SharingController does several jobs at once. notifyURLListener sends urlDataIsReady to the export screen, which it gets from the application object, or to an injected listener in tests. At the same time it emits urlDataChanged. The controller also owns the page generators and answerForRequest. Behind answerForRequest, which does the percent-decoding and the path routing to pages, Documents or web files, sit the private pageAnswer and fileAnswer, the latter doing the Range handling. ExportController, for its part, takes a SharingController in its constructor and calls toggleSharing on it directly. Each class therefore needs the other to exist. The request logic is also stuck behind a controller that owns threads and Bonjour.

The fix I want is to make signals the only link between the two. urlDataChanged already exists, so I keep it. The screen gains a webSharingSwitched(bool) signal. Its urlDataIsReady slot takes the two URLs as arguments, so it no longer has to ask the server for them. MainInterface makes both connections, and the test support gets a matching connectExportScreen helper. I could have kept the pointer and put an interface in front of it. That would still leave the screen knowing that some server exists, while the signals already carry everything either side needs. One point about ordering: the screen must emit webSharingSwitched before it updates its captions. At switch-off the server reports empty addresses, and that report has to arrive before the captions are hidden. The header comment of the screen should say so.

The answering logic moves into WebRequest, a plain value class built from a LibrarySnapshotPtr, the documents path and the resource path. It has no socket and no thread, so a test can hand it bytes and read back the Answer. pageAnswer and fileAnswer go with it, so the controller drops both private declarations. What the controller needs in their place is currentLibrary(), which returns the latest snapshot, or an empty one when there is no source. answerForRequest builds a WebRequest against that snapshot. Page documents move into SharingPages in the same way. I keep the existing generateCategoriesContent and generateFilesContent entry points so that current callers and tests still work, and update their comments to point at the new homes. deviceName's comment gets the same treatment, pointing at DeviceName.

There are edge cases to keep. A null library must act like an empty one, both in currentLibrary and inside WebRequest. An empty resource path means there are no web files and the pages have no head. The documented URL format should no longer claim port 8080, since tests inject other ports. The comment on notifyURLListener shrinks to "tells the injected listener and emits urlDataChanged". The comment on the AppDelegate constructor no longer mentions a URL listener, because the export screen is now reached only through the signal. ServerFixture::setLibrary goes away, and the fixture's library handling probably needs a look.

Tests should pin down exact answers from WebRequest: page heads and file heads with their precise Content-Length and Content-Type, Range slices over a patterned file, and ".." components being dropped. For SharingPages they should cover "All", escaping, and hidden recordings. For the wiring, flipping the screen's switch should toggle the server, and at switch-off the empty addresses should reach the screen before its captions hide.